The half-block picture output spends more bytes than it needs. Each cell is an upper half block with both colours written out, and every row ends with a full "\x1b[0m" reset. The encoder should write each line in as few bytes as it can. It should pick an upper half block, a lower half block or a space, and send a colour only when the terminal does not already hold it. The tests should accept this more compact form.

In this test file, the ROW_END constant is currently "\x1b[0m\r\n", and the EachTerminalGetsTheBestWayItHas test requires the output to start exactly with each case's expected prefix. Once the encoder writes minimal lines, the reset becomes the bare "\x1b[m". A row of half blocks may also open with a plain space that carries only a background colour, so the way's identifying code no longer sits at byte zero. I change ROW_END to the shorter reset. For cases with block rows, I accept the expected prefix anywhere before the first row end. Other ways keep the strict requirement that the prefix comes at position 0. A looser search through the whole output would let a misplaced sequence pass. The first-row bound keeps the check meaningful.

Other pieces have to follow. The cell decoder must parse SGR parameter lists that combine several codes, including 38/48 with either 2;R;G;B or 5;N, and treat an empty parameter list as a reset. The fuzz checker must accept the lower half block and a space inside unicode rows. The header comment describes the new encoding. The test should still check the ending bytes and that rows_in equals block_rows, so the row count is pinned to the new ROW_END.